In the POS side panel, each key press on the amount keypad changes the totals' values and the pay button's amount. Each of these changes repaints far more than the changed text, and the row labels can shift or resize as the value widths change. The goal is for a changed value to repaint only itself, with the rows staying put, so that typing an amount stays smooth.

Right now TotalsPanel::setValue only calls setText on the value label. That label is transparent and its width follows its text. So when an amount changes, the layout can move and resize the row's labels, and Qt repaints everything beneath the label from the window down. I want two things. First, each value label keeps a minimum width large enough for a five-figure euro amount, measured with tabular figures in the label's own font plus its contents margins, so that typing changes no geometry. Longer values still grow as they need. Second, the label becomes opaque by painting what its card paints underneath it. The posui helper paintOverGround does that part, using a lazily resolved ground widget. I am not filling a flat colour because the card may not be plain. The ground is resolved lazily because it is the panel's parent, which can change.

The panel stores the ground. It applies it to rows that already exist when setGround is called, and to rows that rebuild() creates later. Rows that rebuild() keeps already have it. The minimum width is set again on every value change because the font may change. When the label has no ancestor ground, it falls back to the surface colour. PosSidePanel also applies this to the payment buttons. A test should check that typing leaves the row label geometry unchanged and that the value's background matches its card.